When a GLM-family fit (for example a negative binomial joint covariance) runs on a subset of a frame's rows, such as one level of a grouping column, the weighted cross-product sums its rows in blocks and chunks counted from the subset's own row 0. The same rows summed inside a full-frame fit are grouped by the frame's blocks instead, so a subset fit and the equivalent full-frame fit with zero weights outside the subset can differ in the last bits. Subset fits should group their rows as the frame does, so the results match bit for bit.

Right now `accumulate_weighted_crossprod` takes a row count `n` and hands it to `crossprod_packed`, which cuts rows into fixed blocks of kCrossprodBlock and chunks of kCrossprodChunk. The order of floating-point additions follows those cuts. For a subset whose rows are scattered through the frame, a block of the subset generally spans several frame blocks, so its partial sums are grouped differently. Outside rows add only exact zeros to a sum that starts from +0, so if the subset is cut at the frame's block and chunk boundaries, the sums come out identical.

I'll describe the cutting with a `RowBlocks` object. `RowBlocks(n)` covers the plain frame case. `RowBlocks::of_subset` takes the ascending frame row indices and walks them once. It starts a new block whenever `frame_rows[t] / kCrossprodBlock` changes, and a new chunk whenever the frame chunk changes at such a block start. It closes both index arrays with sentinels, so `blocks()` and `chunks()` come from the size minus one. An empty subset gives zero blocks and zero chunks. Positions are stored as uint32, which probably matches the frame row type. The n-taking overload stays as a thin wrapper, so existing callers are unaffected. `crossprod_packed` now takes the `RowBlocks` and passes an extra argument to the pack callback, which this call ignores.

Other callers have to follow. The negbin vcov passes `d.blocks` when it is present, and the design-variance code builds `RowBlocks(d.n)`. A test should check that a subset fit's cross-product equals, bit for bit, the full-frame one with zero weights outside. It should use subsets that straddle block and chunk edges, plus an empty one.